The 16-bit sample and skip counts in the family header are read as unsigned. A word of 0x8000 or above therefore decodes as a large positive count when it should be a negative one, and the packet is not refused. The encoder has matching gaps. It accepts sample counts up to 0xffff, which then read back negative. It never checks channel 0's samples at all. It lets values that do not fit in 16 bits into 16-bit formats, and it allows a BBA packet with zero samples, which its decoder cannot handle. Packets should only be written if they read back as written, and bad headers should be refused.

In read3002 the header words after format are nsamp, nchannels, skip and length. nchannels and length are read with i16, but nsamp and skip use u16. The counts are two's-complement words, so anything from 0x8000 up is really negative. Read unsigned, it becomes a count between 32768 and 65535. I will read both words as signed and return false when either is below zero, logging the value. The nsamp message also reports kMaxSamples. That keeps a negative count from ever reaching h.nsamp or h.skip.

The encoder has to agree with this, or it can write headers the reader now rejects. encodable currently allows first->nsamp up to 0xffff. I will cap it at INT16_MAX. The lower bound becomes 1 for Member::Bba, because that decoder needs at least one sample, and stays 0 for the other members. The channel loop starts at 1, so channel 0's samples are never checked. I will start it at 0 and skip only the comparison with channel 0 when i is 0. Each channel then goes through pkt_samples_ok, which probably checks the data against the count. When sampleWidth for the format gives 2 bytes, every sample must fit between INT16_MIN and INT16_MAX, or the 16-bit formats would quietly truncate it. The new helpers come from Packets_waveform.h, so that include is needed. The gc reader elsewhere now takes the expected count and a decoder name, so its callers still need a look to be sure they pass the header count.

Tests should cover the following. A header whose nsamp word is 0x8000 is refused, and so is a negative skip. 32767 samples encode and read back unchanged, while 32768 are refused. A BBA packet with no samples is refused, but other members still accept zero. A 16-bit format holding 32768 is refused. Bad data in channel 0 now fails encodable.